A sign-out that runs while a sign-in is still saving its session can leave the signed-in session behind in the secret store. The backend correctly reports no current account, but the store still holds the session. On the next launch that session would probably be restored, so a user who signed out would find themselves signed in again. The store should always end up holding the session from the most recent change, so that signing out during a concurrent sign-in leaves no session stored. A regression test should pin this race down.

In SupabaseAuth::replaceSession the in-memory update runs under stateLock_. It checks the expected refresh token, sets session_, and queues the account change on pending_. Then it releases the lock and writes the session to the store with writeCodable. That write runs outside any lock. Two callers can therefore change the in-memory state in one order and reach the store in the other. A sign-in can set session_ and then stall before its write. Meanwhile a sign-out clears session_ and writes nullopt. When the sign-in's write finally lands, the store holds a session that memory says is gone.

The fix is to make the change and its store write one unit, ordered the same way for every caller. I can't just widen stateLock_ to cover the write. That lock guards state that other paths read often, such as accessToken, and holding it across a keychain call that may block on D-Bus would stall those readers. So I'm adding a separate storeLock_. It is taken before stateLock_ and held from the state change through writeCodable. stateLock_ stays scoped to the in-memory update, as it is now. The lock order is fixed as storeLock_ then stateLock_, and I'll note that at the declaration so nobody takes them in reverse. deliver() stays outside both locks, so listener callbacks never run while the store lock is held. The early return when the expected token doesn't match now happens with storeLock_ held. That's fine, because the lock_guard releases it on return. A failed write is still ignored, so the session stays in memory only when the store can't take it, as before.

I should check that nothing reached from writeCodable calls back into replaceSession, since that would now deadlock on storeLock_. I should also check the refresh path. It holds refreshLock_ and calls replaceSession, and that nesting should stay fine as long as nothing takes refreshLock_ while already holding storeLock_.

For the test I need to force the bad interleaving deterministically. A wrapping SecretStore can block the first non-empty write to the session account ("sb-127-auth-token") until the test releases it. The test flow is:

1. Sign in on one thread, and wait until its write is held.
2. Start a sign-out on a second thread.
3. Sleep briefly so the sign-out would have stored its empty session under the old code, then release the held write.
4. After joining both threads, assert that currentAccount() is nullopt and storedSession() is nullopt.

With the new lock the sign-out blocks behind the held write and stores last. The sleep only gives the old code a chance to fail; it doesn't affect whether the fixed code passes. The wrapper forwards read and listAccounts unchanged. The test needs a condition_variable include.